The bad-input test today only sends malformed JSON bodies through a well-formed HTTP client. We also need proof that raw junk on the socket never earns a success response and never takes the service down. That junk includes non-HTTP bytes, oversized request lines and headers, an absurd Content-Length, and a TLS handshake.

Right now MalformedBodiesGetAnErrorAndTheServiceStaysUp sends everything through the api and http helpers. Those go through a proper HTTP client, so the request framing is always valid. The parser never sees bytes that aren't HTTP: a bare "GARBAGE" line, a 40000-byte request line, a 20000-byte header name, a Content-Length of 99999999999 with no body, or the first bytes of a TLS ClientHello. I can't push those through the existing client, so I need a small raw_tcp helper. It connects, writes the bytes as they are, and ignores write errors because the service may close early. It then half-closes the send side and reads whatever comes back until EOF or a 2 s limit, using run_for so a stalled server can't hang the test.

For each input I only require that the reply contains no "200 OK". Silence, a 400, a 431 or a closed connection are all acceptable, since I don't want to pin the exact status. I insert the loop before the existing final GET of /api/v1/blocked, so that call, which expects 200, shows the service is still answering afterwards.